The LeakSanitizer suppressions for libdbus and fontconfig are defined only inside one desktop test program. Other test binaries can hit the same library-held allocations under Qt's X platform. These suppressions should apply in the shared test support code alongside the GLib ones, so every sanitized test run ignores process-lifetime allocations that are not ours.

The shared test support file defines __lsan_default_suppressions. It returns patterns for libglib-2.0, libgobject-2.0, libgio-2.0 and libsecret-1, because GLib keeps process-wide caches. One desktop test's main file defines its own __lsan_default_suppressions that returns libdbus-1.so and libfontconfig.so. That is only safe while the two definitions never end up in the same binary, and if they do, one probably shadows the other or the link fails. It also leaves any other test that brings up Qt's X platform without those entries.

I am merging everything into the single definition in the support file and deleting the per-program one. One list is easier to keep correct than two competing hooks. The extra patterns only ever match frames in those two libraries, so carrying them in non-GUI tests costs nothing. I am also updating the comment so it says why dbus and fontconfig are listed. To check the change, a desktop test run under LSan should report no leaks from libdbus or fontconfig, and the GLib suppressions should still hold.